The configuration text export and import cover channels, scan, DTMF, 2-tone and emergency, but not 5-tone settings, codes, information groups or the call list. Those are silently left out of the text, so a round trip cannot capture or restore them. Add a "5-tone" section and a "call list" section.

This header declares one Write/Read pair for each section of the config text. The section table pairs a YAML key with each pair. Today it lists "2-tone" and then goes straight to "emergency". An image edited through the 5-tone editors or the communication note therefore exports without that data. I am putting the new code in a separate FiveToneText.cpp, the same way 2-tone has its own file, and declaring WriteFiveTone/ReadFiveTone and WriteNote/ReadNote here. The lists image is passed along to match the other writers. In the table, "5-tone" goes right after "2-tone" and "call list" after "emergency", so the output keeps a stable order.

The tests should pin several things. An editor-made image must export codes with "special call", "encode id" and "message", plus call list entries with "call id" and "name". It must round-trip with no hex overrides. Bad input must report its line and column: an encode id with a non-tone digit, a message on a code that is not a data call, an information group number outside 1 to 8, and a call id longer than 5 digits.